The Open command loads only raw bands and bitmaps, so a scene delivered as GeoTIFF, or in another format GDAL reads, has to be converted before it can be used, and its map position is lost. Opening should read such files directly. It should load the same pixels as the equivalent raw band, let the user pick one band from a file that holds several, and keep the set's georeferencing. It should also refuse clearly, naming the files involved, any file that cannot be read, any file that is not 8-bit, and any band that does not lie where the other bands lie.

The Open tests cover raw bands and bitmaps through OpenFrom, ScriptOpen and the scripted Driver. The Open code itself remembers only the size of the first band loaded and checks later bands against it. I am now adding a GDAL reader and a per-Open state that also records the first georeferenced band's TGeoref and the file it came from. MismatchWithOpen refuses a band whose size differs, or whose georeferencing differs from that of the earlier georeferenced band. These tests have to pin all of that down, end to end, through the real dialogs.

Rather than check binary sample files into the repository, I generate GeoTIFFs during the test with MakeGeoTiff from Geotiffs.h, driven by a TGeoTiffSpec. That way each case states its own lines, columns, bands, data type, EPSG code and transform. The tone functions are chosen to be distinct in every band and not symmetric in column and line. A band read from the wrong plane, or transposed, or flipped, then fails the comparison. The first test loads the same red and near-infrared pixels as raw bands and then as GeoTIFFs, and requires identical rasters. A GeoTIFF under the raw filter still goes to GDAL, because ReaderOf sends GeoTIFF names there under any filter. The test also checks the captions, BandFile, WorkDir, and Georef equal to GeorefOf(spec).

For stacked files, a small fixture subclass scripts the family and band dialogs. ListTexts and ChooseBand drive the band choice list through ListBox1 and BitBtn1. Band descriptions appear in the list. A band is offered by its slot, and the caption gains "(band N)". Cancel, or closing the dialog, returns to the file dialog with nothing loaded, and cancelling that leaves the earlier set untouched: the same BandCount, the same rasters, and an arrow cursor.

Errors get one table-driven test. The cases are UInt16, a UInt16 stack, Float32, a GeoTIFF cut in half, a header alone, a text file named .tif, and a raw band offered under the GDAL filter. Each must give exactly one ERROR message beginning "The band file … cannot be loaded: " plus a specific phrase, and must leave slot 2 empty and Georef unchanged. Two edge cases matter. A stack with no loadable band is refused for its type before the band dialog opens. A stack that lies elsewhere is refused before any band is asked for.

Mismatch cases cover a shifted origin, another UTM zone, a finer pixel, an offset stack and a larger size. Each time, the file dialog comes back and a fitting file is taken instead. The georeferencing message must name both files. The size message names the two sizes but not the earlier file, so the name check is skipped for the larger case.

Finally, two tests settle the rules for combining and replacing georeferencing. Raw bands, bitmaps and an ungeoreferenced TIFF sit beside a georeferenced .img, and the set takes its place even though that band was loaded last. An Open that loads nothing, through cancelling or refusal, keeps the previous Georef. A completed Open of raw bands clears it, so an old place never survives into a set that does not lie anywhere. The new includes are Geotiffs.h, filesystem for making folders, QListWidget, and memory for the shared raster pointers.